Callers of the Oracle query class can read a fetched row only as text, and only by column position. They cannot find out what kind of statement was parsed, look up a column by name, or learn a column's type, size and precision. They also cannot read numbers, dates or LONG/LONG RAW bytes without going through a text conversion, which loses information. Typed, described access to the current row is wanted.

Today the query header offers only FieldText for row values, plus parse error positions and Close. Callers such as the dataset layer are probably about to gain AsInteger, AsFloat and AsDateTime on TField, and those cannot be built on text alone. The select list is already described when the statement is parsed, so each column's external type is known. I want that exposed as a small enum, TExternalType, with values Integer, Float, Text, Long, LongRaw, Date, and None for types with no text form such as LOBs and objects. An enum is better than raw OCI codes because callers only need to know how to fetch, not the server's internal type.

StatementType returns 0 when nothing is parsed and -1 for other kinds of statement. After a non-query it returns that statement's SQL function code, and I document this in the header. FieldIndex matches names ignoring case, returns the first match, and gives -1 when there is none, because select lists can contain duplicate names. The typed getters use the same index and row checks as FieldText. FieldBytes returns LONG and LONG RAW values unconverted. FieldInteger returns int32_t, so I add cstdint. Tests should cover: an out-of-range index; a null column through FieldIsNull; a column name that differs only in case; and a round trip for a date and a LONG RAW.